Three end-to-end scenarios in the sheet-operations and open-file window test suites should come out. One types a whole month and checks every balance and total. One renames a quick-entry button while its key file cannot be written. One loads rows from a Jet database file into the grid. They bundle many behaviours into single long runs and lean on test data and file-system setups outside the tests themselves. The maintainer wants both suites kept to their focused cases, with nothing else changing and the remaining tests still building and passing.

The sheet-operations suite opens with a large scenario, aWholeTypedMonth. It drives EditingDriver through a full month. It types 1000 at cell (2,4), moves right twice, types 41, moves right once more and expects the cursor at (7,3). It then enters five rows from a table of Entry values. One row uses the quick-entry button Command1[0] and expects "Tageseinnahme" in column 8. The others type an amount, a date in column 7 and a text. Afterwards it recomputes a running balance from 100000 cents, subtracting column 3 and adding the others. It checks each amount, the balance in column 4, the number in column 6 (42 + i) and the totals grid rows 1 to 5. To build the expected strings it carries its own euro formatter in an anonymous namespace.

The same suite ends with renamingWithAnUnwritableFileKeepsTheCaption. It deletes Tasten.txt and makes a directory of that name. It picks index 11 in Combo33 and renames the entry to "Spenden" with a queued Yes. It expects two message boxes, the second mentioning Tasten.txt, and the button caption to change anyway. The open-file window suite has jetFileShowsItsRows. It types into a cell, then calls GetRowsTest on jet4/users.mdb. It checks five rows, specific Chinese cell texts, the editor's text, and that leaving the cell keeps it.

These tests don't check one thing each. They chain navigation, formatting, arithmetic, file I/O and dialogs, so a failure says little about which part broke. Two of them also depend on setup outside the test logic: a bundled database file, and a directory standing in for a text file. That setup probably behaves differently across machines. The narrower tests in both files already pin the individual behaviours, such as quick entry and writing Tasten.txt, so I'm dropping these scenarios rather than splitting them up. Rewriting them into smaller pieces would largely duplicate what quickEntry and the Tasten.txt line-count checks already do.

The euro helper and the Entry struct exist only for aWholeTypedMonth, so the whole anonymous namespace goes with it. Before deleting, I need to confirm nothing else in the file refers to euro or Entry. The same goes for includes. QComboBox and QPushButton stay, but I should check whether QFile and QDir, which only the rename test seemed to use, are still needed. I'll leave include cleanup to whatever the compiler and the remaining code actually require.

Beyond the tests there are loose ends I won't touch here. GetRowsTest on Form1 and the testDataPath lookup of jet4/users.mdb may lose their only caller. Whether the hook and the data file should stay is a separate question and still needs a look. MonthFileDriver and EditingDriver keep their other users, so no driver changes follow from this.

No new test comes with this. What matters is that both suites still compile and that everything left, quickEntry_data and its siblings and the month-file tests ending in the 2021-07 record check, still runs unchanged. The QTEST_MAIN entry for TestOpenFileWindow stays as it is. I'll build both test binaries and run them to confirm the remaining slots register and pass.